Music is decoded whole into a single sample before it plays, so a long tune stalls the start and holds the entire file in memory. It should stream in pieces instead, loop without a gap, and free its buffers when it stops. The audio tests must still drive and measure this deterministically.

Today this test header does two jobs. It defines the loopback device (StereoFrame, and LoopbackAudio with kHertz, Get and Render) on top of gxtkAudio. It also declares the measures of rendered output, such as Side. Once music streams, one plain mix call is no longer enough. The stream has to be topped up as output advances, which is probably why the tests move from Render to a Play that feeds the tune while it mixes. The device itself has no dependence on gtest, so I am moving it to its own header, loopback_device.h, and including that here. This header keeps the measures and the fixture, and it keeps its gtest, vector and tone_host includes. The OpenAL extension lookup and the device open move to the device's source file as well.

Other code has to follow. The buffer-format helper in the sample code becomes gxtkBufferFormat, a public function, probably so the music code can reuse it. FlushDiscarded must skip the music's source, because a source that has run dry still needs its queue. ChannelState and PauseChannel must go through HasEnded, so that a music source that ran dry mid-stream is not reported as finished. The tests need to pin down two things. Looping music stays audible with the right frequency and no gap. Stopping the music deletes the tune's buffers at once, while pausing keeps them and sound effects keep theirs.